The trend outlier marking flags frames only by how far their rate or peak centre lies from the median in MADs. With steady detectors and only a few frames, ordinary Poisson scatter still gets marked. A frame should be marked only when it also stands clearly apart from its own statistical uncertainty. Genuine changes, such as a gain shift in one channel, must still be caught.

Today ChannelOf in the frame-numbers code records only the peak centre from PeakCentre, or the fault when there is none. The outlier marker then compares each value with the median against 5 MADs, with a fixed floor of 1 for centres and 0 for rates. When there are few frames the MAD can be tiny, so pure counting noise crosses the limit. I want a per-frame statistical error stored beside each centre and a second condition in OutlierIndices: the offset must also exceed a multiple of that error. Raising the MAD floor would not do, because it would hide real gain changes in quiet channels. For the centre I use the spread of the pulses divided by twice the smoothed density at the centre bin, which is sqrt(Area) / (2 · Smooth[Centre−1]). A centre outside 1..kFonBins, a zero density, or a non-positive area gives infinity. An infinite error can then never produce a mark.

The centre is set only when centre.Ok(), so the error is computed only then, and the braces have to widen. The error also needs a column in TrendTable that Append, Reserve and merging carry along. Rate errors come from Poisson counts over the filled points. Existing tests have to pass error vectors and set Points. A new test should run simulated steady frames through ComputeFrameNumbers and expect no marks. It should also raise one channel's gain in the last frames and expect exactly those rate and centre rows to be marked.